The print preview can only show and print a report. It knows nothing about the puzzle it shows or about the HTML and export settings, so it cannot offer the other outputs the print options offer. Page layout editing also needs a preview of a sample puzzle before the layout is saved. The preview should carry what it needs for those outputs.

Today PreviewContext holds only the dialogs, the UI style, the report settings and the page printing. PrintOptionsContext holds the report settings and the page layout but not the HTML or export settings. Once the preview and the options window can produce other kinds of output, both contexts need settings.Html and settings.Exports. The preview also needs the puzzle it shows, because its ReportJob alone is probably not enough to produce those outputs. So PreviewContext will take a puzzle reference. Every construction site has to pass these: the main window's new layout preview, the screenshot tool, and this test scene.

In the test fixture, the preview context needs a puzzle that outlives it. I give the scene a previewPuzzle member made by generatedPuzzle(), declared before previewContext so it exists when the context binds to it. Tests should check that the preview's added outputs use that puzzle and the HTML/export settings. The existing print and help-keyword checks should keep passing.